The command-line tool can only list takes and print a take's preview track. Anything else (trying the editor without recording, exporting a take to an MP4, checking a recording's sound for pauses, shrinking a take's movie) needs the GUI. I want `demo`, `export`, `measure` and `compact` commands for scripting and testing. A long `export` must show live progress on a terminal, still log sensibly when stderr is redirected, and stop cleanly on Ctrl-C or a polite kill. It should report that it was cancelled rather than leave a half-finished job behind.

Today this file defines only `list` and `track`. Most of the pieces these new commands need already exist: `demo::create`, `editor::measure`, `blanks::redetect`, `editor::apply_blank_settings` and `compact::compact`, while the `tarnwick::export_take` pipeline in export/export is new. So the job is the export pipeline plus CLI plumbing. That means declaring the four commands in the header, giving them option specs and usage lines in the command table, and writing the handlers here in the same style as `track`: parse with `arguments.number`, resolve the take with `takes::resolve`, and return `fail(...)` with context on errors.

Export is the hard one because it runs long and drives ffmpeg children. If I left SIGINT at its default, Ctrl-C would kill the process mid-write and strand the encoder. Instead I install handlers for SIGINT and SIGTERM that only set an atomic `interrupted` flag. An RAII `InterruptCatcher` resets the flag, saves the old actions and restores them on scope exit, so the handlers only live while export runs. The export takes that flag as its cancel token and stops cooperatively. Run-time handling also changes: a cancelled outcome now prints its error text before returning `kExitInterrupted`, so the user sees why it stopped. Because the encoder reads our frames over a pipe, `Child::start` ignores SIGPIPE when the child's stdin is a pipe and the disposition is still the default. A dead encoder then surfaces as a write error rather than killing us.

For progress I run the export on a worker thread that sends its `Result<void>` over a channel. The main thread polls `try_recv` every 100 ms. On a terminal (`isatty` on stderr) it rewrites one line with a carriage return and an erase-to-end escape, and clears it at the end. Otherwise it prints a full line no more than every 2 seconds, so logs don't fill with redraws. I join the worker before looking at the result. The alternative would be a progress callback printing from inside the pipeline, but that mixes terminal concerns into the export code.

Edge cases in the progress text matter. `--fps` accepts 0, so I pass `std::max(*fps, 1U)` to avoid dividing by zero in the "× real time" figure. The remaining frames use `total - std::min(done, total)` so a count that overshoots can't underflow. The rate and time left only appear once `done > 0` and time has elapsed. While ffmpeg itself is being fetched, the line says "Getting ffmpeg" with a percentage instead. `clock_text` rounds seconds up and shows anything non-positive as 0:00. The default output path is `<display name>.mp4` beside the take folder, and `-o` overrides it.

`measure` loads the project first, then reports "no sound" as a normal outcome rather than an error. It lists the pauses redetected under the project's blank settings (or defaults), marking kept ones. With `--cut` it applies the settings, saves the project and prints the old and new durations. `compact` reads the movie size first and fails with context if it can't. It then prints before and after sizes, probably through the existing `megabytes` helper, and adds a note when the result is not smaller.

Tests should pin down the progress line format and the `clock_text` rounding, and that redirected stderr gets plain lines and no escapes. A cancelled export should exit with `kExitInterrupted` and print a message. `measure` needs its no-sound output checked, and `--cut` should persist to the project. `compact` should print the "already compact" note when the size doesn't drop.